The test sources don't follow one consistent layout. Several lines in this startup test run far past the width the rest of the project keeps to: the long data rows, the two one-line for loops that clean up and fill the child process environment, and the final QVERIFY2. Other test files have the same problem, and some also split short functions and lambdas that would fit on one line. I want the tests laid out the way the project's formatter would produce, so reviews show real changes instead of layout noise. What the tests check must not change.

This file tests how the app behaves under different display platforms. It starts QORVANE_APP in a QProcess with a cleaned environment and checks that it either starts or exits with code 1 after printing one "qorvane: " line. The logic is fine. The problem is layout only. Two newRow calls, the two range-for loops over the environment names and the `environment` list, and the QVERIFY2 with its qPrintable message run longer than the neighbouring rows. Those neighbouring rows, "no display" and "-platform", already fit and stay as they are. Some other test files have the same overlong rows, and some also have bodies spread over several lines that would fit on one, such as logLines and the `work` lambda.

I'm not hand-wrapping lines one by one. I'm running the whole test tree through the formatter so the result is the same everywhere and can be reproduced. That settles the details. Data rows break before a `<<` and continue either with a hanging indent or lined up under the first `<<`. String literals are never split. A loop body moves onto its own indented line, while a short `if` such as the paragraph break in `prose` stays on one line. Calls break after a comma and line up with the open parenthesis. Short functions and lambdas that now fit are joined onto one line. I should probably check that the formatter's settings are part of the project, so later edits keep this layout.

Nothing about what the tests do changes. No test names, data values, expected messages or QCOMPARE and QVERIFY2 conditions differ, so no new test is needed. The check is that the suite builds and every row passes exactly as before. The "an X display that is not there" and QT_QPA_PLATFORM rows should still see the same ":9876" text and the same start result.